If a skin file path points at a named pipe that nothing ever writes to, loading the skin can block and hang the program. A missing skin file already leaves the look unchanged. A pipe should be treated the same way: the load fails and the program carries on.

The skin-engine test already checks that LoadSkin with a missing file returns 0 and leaves qApp's style sheet untouched. It does not cover a path that exists but is not a regular file. The likely cause of the hang is that opening and reading a FIFO with no writer blocks. Other places in this change also handle pipes, such as the favorites file and its lock, so the skin loader probably needs the same treatment. That means checking the file type before reading, rather than relying on a read timeout. I still need to look at the loader itself to see how it opens the file.

The test should create a FIFO with mkfifo inside a QTemporaryDir and call LoadSkin on it. It should pin down three things: the call returns rather than hanging, the result is 0, and the style sheet still equals its earlier value. It needs sys/stat.h and QTemporaryDir.